The tree tests for unit and option menus call the menu callbacks directly, setting globals such as the last pressed path and passing hand-built arguments. They never open the real popup or choose an item from it as a user would. So a broken menu, a wrong item label or bad press handling could slip through. The tests should drive the menus through real presses and real item choices, selected by their visible labels.

Today the unit test sets last_press_path to {1, 0, 2, 1} and calls select_unit with a null widget and the index from find_unit(Q_POWER, "MW"). The option test calls shown_menus() and then select_option with index 1. Both skip the path a user takes: pressing the cell so the handler records the path and shows the popup, then activating a menu item. I want the tests to press the row and then activate the item labelled "MW" in ui.unit_popups[Q_POWER], or "Fixed outlet" in ui.popup_options[1]. The helper that does this is probably pick_in_menu, which finds the item by label and activates it. A label is a better key than a raw index because it also checks what the user reads and does not break if the menu order changes.

One catch is that the option test already presses {1, 0, 1, 0, 0, 0} once. A second synthetic press on the same row right after would likely count as a double click and probably start editing instead of opening the menu. So I press a different row, {1, 0, 1, 1, 0, 0}, in between. For the unit case, button 3 on the value cell should open the unit popup. The checks afterwards stay as they are: the cell reads "0 MW" or "Fixed outlet", the tab is marked modified, the "Outlet Pressure" row appears, and the store matches.